The fuzz run class keeps a reference to its FuzzOptions that nothing reads. With unused-private-field warnings this breaks warning-clean builds. It also ties each run to the caller's options object for no purpose. The class should hold only the state it actually uses.

Right now `Run` takes `options` by const reference and binds it to the `options_` member. It also passes `options` straight into `FuzzHarnessOptions(seed, options)` for `harness_` and into `clock_(seed, options)`. Both consumers get what they need at construction time, so the stored reference looks like leftover state. A compiler that checks for unused private fields will flag it. Keeping a reference member is also fragile, because it silently depends on the caller's `FuzzOptions` living as long as the `Run`. I still need to search the class body for any read of `options_`. The methods I know of use `harness_`, `clock_` and `hashes_`, but I should confirm that nothing touches it before I delete it.

The fix is to drop the member and its initializer. I don't want to turn it into a by-value copy, because nothing needs it after construction. Initialization order stays correct: `surfaces_` is declared before `harness_`, and `harness_` is built from `surfaces_`, which still holds. No behaviour should change. Existing fuzz determinism tests that compare `hashes()` across runs with the same seed should pass unchanged, and the build should now compile without the warning.